The Options dialog lists the duplicate-search criteria as bare checkbox labels: folder, name, size, dates, hash and so on. Nothing says what each one actually requires two files to have in common. It is not clear whether letter case counts, or what "type" or the hash compares. Each criterion should explain itself when the user hovers over it, in one consistent sentence, so that users can pick criteria without guessing.

The TAppOptionsDialog constructor collects the criterion checkboxes into AspectCheckBoxes, in TScanAspect order, and wires their toggled signals to UpdateOkButton. None of them has a tooltip, so the only guidance is the short label from the form. I want one sentence per aspect of the form "Two files are copies only when …". It should spell out the case-insensitivity for folder, name, stem and extension, and say that type means what the Type field shows. For the last two, it should separate the SHA-256 hash from the byte-for-byte comparison.

I keep the texts in an anonymous-namespace array indexed the same way as TScanAspect. I set the tooltips in a loop over AspectCheckBoxes rather than editing the .ui file, so the wording sits in one place next to the order it depends on. To catch a criterion being added without a hint, I static_assert that std::size of the array equals App_document::ScanAspectCount, which needs <iterator>. The loop assumes AspectCheckBoxes has exactly that many entries in that order. The existing column-order test probably guarantees this, but it is worth confirming. A test should walk every aspect through AspectCheckBox. It should check that each tooltip starts with the common phrase and mentions its own distinguishing term, and that all the tooltips are distinct.